Only four dialog templates are supplied today: acquire control, probe swap control, ESI probe control and the "Maldi MS" scan function. The MS/MS scan function setup dialog (12528, "Maldi MSMS") and the two "Maldi Settings" dialogs (14186 and 14187) have no templates. The host's own MS/MS template lacks the controls the MALDI dialog expects, so these dialogs cannot be shown as intended. They should be provided with their full sets of controls, grouped and laid out like the existing MS scan dialog, so users can set up MS/MS scans and laser and plate settings.

Right now the header comment under "Scan function and settings dialogs" lists only "Maldi MS Scan". MaldiDialogTemplates::Templates() returns four templates: acquireControl, probeSwapControl, esiProbeControl and maldiMSScan. The resource header now declares IDs for the MS/MS scan dialog (IDD_MALDI_MSMS_SCAN = 12528) and for the two settings dialogs (IDD_MALDI_ESI_SETTINGS = 14186, IDD_MALDI_SETTINGS = 14187), plus their control IDs. No template uses any of them yet, so CMaldiMSMSAcqFunctionSetupDialog, CMaldiESISettingsDialog and CMaldiSettingsDialog have nothing of their own to build from.

The header notes that the scan-function library's own MS/MS template, 12552, belongs to the host and lacks these controls. Reusing it is therefore not an option. I will write three new template functions in the same flat style as maldiMSScan. Each declares local constexpr style masks (child, group, label, edit, list and so on) and returns a DialogTemplate with an explicit coordinate for every control. The two settings dialogs share the Laser and Plate groups, and I could factor those into a helper. But they sit at different vertical offsets, and keeping each dialog readable top to bottom matters more than saving a dozen lines.

The MS/MS dialog has paired rows of group boxes. Mass range (start, end, set mass) sits beside scan duration, acquisition time beside method, and collision energy beside probe motion. The laser group then shares the bottom row with OK and Cancel. Lock mass time and sample time take digits only (ES_NUMBER). Total time is a disabled edit, probably because the dialog class computes it. The collision energy group gets the "Use Tune Page Setting" check box next to the energy edit. The ESI settings dialog shows the fixed laser pattern's name in a disabled, non-tab-stop edit above the Laser and Plate groups. The full settings dialog adds a "Probe Motion" group with Cross Hairs and Pattern File radio buttons, a pattern file edit and a "..." browse button.

Several details need care. Control IDs are UINT, but the template field takes int, so each needs a static_cast<int> as in the existing templates. For the radio buttons, WS_GROUP goes on Cross Hairs, and the pattern file edit also carries WS_GROUP. That closes the auto-radio group so arrow keys do not wander into the edit. IDC_LASER_FIRING_RATE and IDC_PLATE_SPEED appear in several dialogs, which is fine since each is a separate window. Everything has to fit inside the declared sizes: 320 by 262 for the MS/MS dialog, where the laser group and the buttons end at 255, and 180 by 122 and 180 by 156 for the settings dialogs. Mnemonics in the MS/MS dialog must not clash with one another.

Beyond this file, the resource header already carries the IDs. I still need to check that each dialog class's data exchange and message map use exactly these control IDs. That includes IDC_MSMS_PATTERN_FILE (37302) and IDC_MSMS_PATTERN_BROWSE (37313), which sit in a different numeric range from the other MS/MS controls. I also need to confirm that whatever registers the templates accepts dialog IDs 12528, 14186 and 14187. The file's header comment gains the three new entries.

A test should check that Templates() now returns seven templates and that their IDs and captions are the expected ones. For each template, it should confirm every referenced control ID is present and that no control rectangle extends past the dialog's width or height. It should verify the radio group boundaries via WS_GROUP, that total time and the laser pattern edit are disabled, and that lock mass time and sample time carry ES_NUMBER.